The track viewer can colour the track by speed, but it cannot show how speed changes along the trip, so finding where the boat was slow or fast means stepping through the records. The viewer needs a speed profile under the plan, by time or by distance, that can be switched on and off. Clicking it should jump to a record. Its panel also has room for only one more control.

Today the record panel holds a "Vitesse" checkbox, Bt_couleur_vitesse, and a "Statistiques" push button, Bt_statistiques, one above the other. A profile view needs two more toggles: one to show the profile and one to plot it against distance. The panel cannot fit two more controls. So I am replacing both widgets with one QToolButton, Bt_affichage, whose menu holds checkable actions for speed colouring, the profile and the distance profile, plus a statistics action. Each action has a key on the plan (V, P, D, S), so the V key works as before. In the header, the two widget pointers become a QToolButton, four QAction pointers and a TProfilVitesse member. I forward-declare QAction and QToolButton and add an Action_profilToggled slot.

Every use of the old widgets has to move to the new ones. The keyPressEvent handler, Bt_couleur_vitesseClick, show_track_totals and the list in set_loading_controls_enabled all still name them. When the profile is toggled, lay_out_for_size must take its height out of the plan, which then has to be redrawn at the new size. The profile should also get the track only while it is visible, and again after a reload. Tests should check that the V key now checks the colouring action and that the S key opens statistics. They should also check that P shows the profile and shrinks the plan, and that a click on the profile picks a record.